When the game-over screen adopts a highscore from the map file, it copies the score and the holder's name into the game state in two separate places. If someone later changes what adopting a stored highscore means in one place and not the other, a score could be shown with the wrong name. That copy should live in one place, with no change in behaviour.

There are two places that copy from the stored record. `take_stored_highscore` looks up the map record with `mapdata::find_map_record` and, if one is found, copies `highscore` and `highscore_name` into `game`. `save_highscore` takes a `platform::FileLock` and reads the record again. If the stored `highscore` is greater than or equal to the run's, it copies the same two fields and returns. Otherwise it writes a record based on `stored.value_or(game)`. I want one small helper that takes a `const mapdata::MapRecord&` and does that copy, and both callers should use it.

Having `save_highscore` simply call `take_stored_highscore` looks tempting, but that function does its own lookup. It would read the file a second time, and the value adopted might not be the one the `>=` check just compared under the lock. Passing in the record that was already read avoids this. I am also adding `<cstddef>`, probably for a size type used elsewhere in this file, which I still need to check. Behaviour should not change. A test should check that when the stored score is higher or equal, both the score and the name are taken from the file, and that no write happens.